Several test suites build synthetic ICC profiles by hand. Each one repeats the same steps: set device class, colour space and PCS on the header, turn raw lut bytes into a tag, and write the profile out through fopen/fclose. The copies have drifted apart, and some ignore write failures. I want one shared set of test helpers for these steps, used by the batch-match tests and the others, so profile fixtures look the same everywhere and are easy to write.

In the batch-match test, the named-colour profile makes three separate header calls for the "nmcl" class, the "CMYK" space and the "Lab " PCS. It then opens a FILE, asserts on writeToFile and closes the file by hand. The match-command, window-session and profile-converter tests repeat the same header code. They also carry their own copies of addBlock over tagFactory, a ProfileFile RAII class and a local writeProfile that returns a QString. I plan to move the header setter, the block-to-tag step and the file writer into one shared test header. Every suite then includes that header in place of csICCProfile.h, and the cstdio, memory and tagFactory includes can go.

The setHeader in the match tests hard-codes "prtr" and takes char-array references. The shared one has to take the device class as well and accept plain const char*, because the window tests pass the class in as a variable. The window test's own writeProfile clashes with the shared name, so I rename it profileFile. In the batch test, ASSERT_EQ(writeProfile(named, icc), 0) keeps the failure check that the fopen version had, which only works if the helper returns the same code as writeToFile. The Lab16 values the test computes stay as they are. The test should still read the written file back and get the same Lab results as the delimited input.